The imaging tests include their headers with short relative paths like "dib/CDib.h" and "ImagingFixtures.h". These only resolve when each subdirectory is on the include path. Includes should be written relative to a single root under "imaging/", so that headers are unambiguous and the tests build against a plain include root.

This test file covers bit-count changes, the octree quantizer and the 3-3-2 dither. Today it reaches the fixtures header as "ImagingFixtures.h" and the library headers as "dib/…" and "gdi/…". That works only if the imaging directory itself is an include root. The sibling test files do the same: the BMP tests pull in "io/ByteSource.h", and the exports test pulls in a bare "imvertia.h". That last one shows the problem most clearly, because the header actually sits under imaging/include. I want every include spelled from one root with an "imaging/" prefix, so a name like "Display.h" or "CDib.h" cannot be picked up from some other directory.

The change is purely to include spellings. I touch no test bodies, and gtest stays as a system include. The build's include directories probably need to point at the parent of imaging, and any imaging-relative entries should go. Those settings still need a look, along with any other sources that use the old short paths. The real check is that all three test files compile and link with only the new root on the include path.